The test files each define their own copies of the window's Japanese message and note strings, so the same text sits in several places and can drift apart. The expected wording should live in one shared place that every test reads. Then a change to a message is made once, and no suite can go on checking stale text.

Right now this test file, like at least two others, keeps its own anonymous-namespace constants for the user-visible strings: InputNote, DigitsNote, MonthRange, BirthMonthRange, RefusalMessage and InputMessage. Each file repeats the same literals, and the name "RefusalMessage" says little about what the user actually sees, which is the refusal box. I'm moving them into the shared test header that already defines Dates, as inline const QStrings so that including the header from several translation units gives no duplicate-definition errors. While doing that I'm renaming the refusal text to RefusalBox to match the test language ("gets the box"). RefusalNote stays local here because it is used only in this file.

Other uses follow from this. The Refusal test here and the MonthBeforeBirth NothingPrinted case elsewhere switch to RefusalBox, and the other files drop their local copies. A leftover local constant would shadow the header one inside the anonymous namespace and could also be ambiguous, so every copy has to go. The strings must match the old ones byte for byte, including the full-width characters, so the existing expectations still hold unchanged.